On the normalized 0–1 parameters (MIX on the pcf, rd, shp, msk, dec and clp modules, plus CONTROL and clp's MAX), the middle step size is too fine. Mid-speed adjustment crawls and is barely different from the fine step. I want the middle step to move these parameters noticeably faster.

Each ParamInfo entry ends with a three-value step array. For the 0–1 range parameters that array is {0.001, 0.002, 0.005}. Judging by the integer-range parameters like MASKVAL {1, 16, 256} and SAMPHOLD {1, 5, 10}, the three values are probably fine, medium and coarse increments. A medium step of 0.002 is only twice the fine step and well short of the coarse one, so at medium speed a sweep of MIX or CONTROL takes hundreds of steps. I'll raise the medium step to 0.005, the same as the coarse step. I'll keep the fine value at 0.001 and the coarse value at 0.005, and leave default, min and max alone.

The alternative is to rescale all three tiers. That would change how fine adjustment feels, and it isn't what's being asked for. The same triple is copied into every module's table, so I'll update each occurrence together: CONTROL and MIX in kPcfParams, MIX in kRdParams, kShpParams, kMskParams and kDecParams, and MAX and MIX in kClpParams. Modules not listed here probably use the same triple too, so I'll grep for it. The enum-style entries with {1, 1, 1} don't change. A test should check that every 0–1 parameter's step triple reads {0.001, 0.005, 0.005}, and that stepping past 1.0 or below 0.0 still clamps to the range.